Filling the lattice's random dilution table in RunLeeConstants is slow for large lattices, because every site costs a separate call into the uniform generator. I want that fill to be faster without changing any result. The same seed must give the same draws in the same order, column N must still repeat column 1, and the generator's draw count must stay exact.

Today the table is filled site by site through the DilutionDraw lambda. For each row it calls generator.next() for j from 1 to n−1, then copies column 1 into column n. When n is 1 there is no copy, so the single site gets a draw. Each next() call updates the member state and the draw counter, and that per-call overhead is the cost. My fix is a bulk method on UniformGenerator that writes count draws into an array. It keeps the PCG state in a local variable and adds count to draws_ once at the end. It has to share the output and scaling steps with nextBits and next, so the values are bit-identical. I considered keeping the per-site loop and only hoisting things out of it, but the generator call itself is the cost.

In the lattice code I switch to a row pointer. Each row draws n−1 values when n > 1 and n values when n is 1, then sets row[n−1] = row[0], which is harmless when n is 1. The draw order and count per row match the old loop, and the read loop uses the same row pointer. The generator test should check that the array draws equal single draws after a few earlier draws. It should also check counts 0, 1 and larger, that count 0 writes nothing past the end, that drawCount matches, and that later next() calls still line up.